Clearing a whole surface to a colour rewrites every pixel on every frame, even when the surface was already that colour and only a small part has been drawn over since. The title screen does exactly this each frame. A whole clear should redo only what changed, and the result must stay exact.

At present `Surface::fill` clips the rectangle to the bounds, records the area with `drawnOn`, and writes every pixel in it. The surface already tracks a lineage (base id and version) and damaged tiles so that repeated copies of the same base can redo only the damaged tiles. A whole fill never uses this, so each full-surface clear pays for the full area. My plan is to treat a whole fill as a base of its own. Its lineage is the colour tagged with a high `solidBase` bit, which real surface ids are probably never large enough to reach, plus version 0. When the fill covers all of `bounds()`, the lineage already matches, and damage is not total, I refill only the damaged runs. In every other case I fill everything. After either path I bump `version_`, set the lineage to the solid one, and clear the damage.

This only holds if every write is recorded as damage. Code that writes straight into the pixels (font drawing, the soft rasterizer, partial target clears) has to report its rectangle. Taking the writable buffer through `pixels()` would mark the whole surface damaged and defeat the saving, so those callers need a way to get the pointer without a record and then report the area afterwards, from one thread. `SoftDevice::clearTarget` should pass a full-target clear to `fill`. Tests should cover refills with one of two colours, writes that report their rectangle, and multi-frame device output compared against a fresh surface, including a clear to another colour and a clear of only part of the target.